Sidecar files (XMP, AAE and the like) only follow their photo when a run moves files. In copy mode they stay behind on the card and never reach the library, unless "other files" is on. Then they are copied under their old names. If the photo is renamed for its date or for a name conflict, its sidecar ends up beside nothing, because the names no longer match. Editing software then loses the edits.

I want a sidecar to go with its photo in both modes. It should land in the same folder under the photo's new base name. It should be recorded so that undo takes it back. In copy mode the original stays on the card.

Today the placement test `sidecarsTravelWithTheirPhoto` checks sidecars properly only for moves. The copy row, "copy leaves them", returns early after two checks. The card must be unchanged, and no `.xmp` or `.AAE` file may appear anywhere under the destination. That row is the current behaviour stated as intended. In copy mode a sidecar is either not carried at all or, going by the old post-copy path (`copySidecars`), copied under its own name into the photo's folder. Neither follows a renamed photo.

The cause is that copy mode handles sidecars in a separate place from move mode. Move mode carries each sidecar beside its photo, renames it to the photo's base name and logs "  ↳ Sidecar: X → target". The copy path copies sidecars as a post-copy extra, keyed to the source name. I want one code path. The step that places the photo places its travelling sidecars too, in either mode. It copies or moves each one to the photo's parent folder as the photo's new base name plus the sidecar's own extension. It logs the same line with the target, and it adds a manifest entry after the photo's entry so undo and resume see it. I could keep the post-copy helper and just teach it the new name. But then copy and move would keep differing in logging, conflicts and undo, so I am removing the sidecar handling from the post-copy steps altogether.

In the test I am replacing the one copy row with three copy rows that mirror the move rows: names kept, dated names (`NamingStyle::recommended`), and the photo renamed for a conflict. For each group I find the placed photo in the log. The prefix depends on the mode: "✓ Moved: " or "✓ Copied: ". I derive each sidecar's target from that photo, compare its bytes with the card, and require the sidecar log line. Whether the sidecar still exists on the card must equal `!move`. In the conflict rows the RAW's base name must still become "IMG_20200115_120000 (1)", and its sidecar must follow that name, not the taken one.

For move mode the card must keep only `notes.txt`. For copy mode the card must be exactly as it was. I am also counting the files under the destination. There must be five, plus one when a name was taken by a pre-existing file. That count pins that nothing extra lands there, such as a second sidecar copy under the old name, and that `notes.txt` does not travel with other files off. The existing manifest and undo checks that follow then run for copy too. Undo should delete the copied sidecars and leave the card's originals alone.

Other things have to change as well. The run-faults test expected "copy, other files off" to leave the sidecar on the card with "Done — 1 left out". It should now expect the sidecar copied and plain "Done", and it probably wants renamed rows too. The copy/move unit test should expect the sidecar line after the "Copied" line, and two manifest entries. `runPostCopySteps` loses its sidecar argument, and the post-copy test of `copySidecars` goes away.